The launcher takes its start directory and configuration path from its own path, and this goes wrong in several cases. For a program at a drive's root it starts in "C:", which is the drive's current folder, not its root. Paths written with "/" are not handled as paths written with "\". A configuration has no way to refer to the launcher's folder or executable. A "javaVersion" line searches for an installed runtime even when a bundled runtime, named earlier in the file, would serve. And "-c other.config", with a space, fails with no clear message. Each of these should work, or fail with a clear explanation.

When the launcher runs from "C:\App.exe", it takes "C:" as the start directory. On Windows "C:" means the drive's current folder, not its root, so the child can start somewhere unexpected. The cause is probably that the directory is taken by cutting at the last backslash and dropping it. At a drive root, that drops the only backslash. I want the root to keep its backslash, giving "C:\". Joining the configuration name onto that must not add a second one: the result must be "C:\App.config", not a doubled separator. I also want "/" treated as a separator just as "\" is, including in mixed paths like "C:/Apps\App/Tool.exe". The start directory and configuration path should come out with backslashes.

Configurations also need a way to name the launcher's own location, for example to pass it to the VM. I will set KITE_APP_DIR and KITE_APP_EXE in the environment before the configuration is read, so that "$KITE_APP_DIR" in a vmparam line expands to the launcher's folder. The source is the program's own path as the platform reports it. argv[0] is used only when that path is empty, because argv[0] can be a bare "App". The test should cover three cases: a known program path with an unhelpful argv[0], an unknown program path with a full argv[0], and a drive-root program. For the drive root, KITE_APP_DIR must be "D:\", consistent with the start-directory fix. The expanded vmparam should read "-Dd=C:/Apps/App" and "-Dd=D:/".

For the runtime, a bundledRuntime line read before javaVersion should be tried first. If its javaw.exe exists and its release file, if any, does not put it outside the version window, the launcher starts it and does no registry search, so a missing installed version no longer ends the run. When bundledRuntime comes after javaVersion, that line keeps its old meaning and is resolved where it stands. I could make the bundled runtime always win no matter where it appears, but that would change how existing configurations behave. Keeping the file's order is the smaller and more predictable change. A bundled runtime that is not present, such as "none", falls through to the usual search. In that case the missing runtime leads to kExitRuntimeMissing after the test declines the queued question, which is probably the download offer. The test should check the exit code, whether any registry key was opened, and, when the bundled runtime is taken, the exact command line with its javaw.exe.

Then there is "-c". It takes its file joined to it, as in "-cother.config". Written with a space, the launcher tries to open a file with no name and gives an unhelpful failure. I want it to stop with kExitNoConfig before reading any file. It should show one message box saying that -c names no configuration file, and suggest "-cother.config" in place of "-c other.config". The same text, with a newline, should go to the error stream. Building the suggestion from the next argument makes the message useful rather than generic.

Other parts move with this. The child-run code has to handle the bundled runtime and reuse the choice on relaunch. The check tool has to report the bundled runtime and the application environment, without setting any variable itself. Its findings need to cover bundledRuntime and env lines. Those live elsewhere and need their own tests. Here I keep the existing table-driven start-directory test, correct its drive-root row to "C:\", and add the slash rows.

One thing still needs a look: the drive-root configuration in the variables test only resolves because the fake platform holds a "D:\App.config" file. That test must add the file, or the third case would fail for the wrong reason.